A login can check the player's current password and then open a session after that password has already been changed or reset. The change, or a reset done by the owner from another process, ends the player's other sessions, but this late session still gets created and stays valid. The password that was just replaced should not yield a working session. A session should open only if the password that was checked is still the player's password.

Today `Accounts::Login` checks the password, and that check may store a fresh rehash. It then calls `openSession`, which inserts a session row with no further checks. `ChangePassword` writes the new hash and deletes the player's other sessions. A reset from another process's connection probably clears sessions too. Any change or reset committed between the check and the insert is missed, because the insert comes after the deletion. Holding `mutex_` across the whole login is not an option. Hashing is slow, and the mutex does nothing for a reset from a separate process. So the comparison has to be in the same SQL statement that writes the session. I'll turn the insert into `INSERT ... SELECT ... FROM players WHERE id = ? AND password_hash = ?` using the hash that was checked. If `db_.changes()` is not 1, `openSession` returns nothing, and `Login` answers with a fresh result carrying "wrong pseudonym or password".

The same problem affects the other writes. The rehash update in `checkPassword` could overwrite a new password with a rehash of the old one. It should update only while the hash is unchanged, and it should record the new hash in `a.account->passwordHash` only when the row actually changed, so the session check compares against the right value. `ChangePassword` should likewise update only over the hash it checked, so a reset that lands in between stands. To test the window, I'll add a `beforeSession` hook to `ContestOptions` that runs between the check and the session. The test should show that neither a change nor a reset committed there leaves the old login with a valid session, and that the queued change is used up by the login.